The replay screen gives no timeline of the loaded log. After a log is indexed, a technician can find text and step through dumps and faults, but can't see the whole log laid out in time, and can't jump to a moment by picking it there. We want a timeline window that can be opened from the replay screen's menu once the index is ready. Choosing a moment in it should take the replay to that line. Its cursor should follow each line the screen shows, and it should mark the current find hits. When the log is closed or another is loaded, it should go away with the old log.

Today LogNavigator owns everything tied to the loaded log: the indexer and search threads, the shared LogIndex, the last SearchResult, the path and a generation counter that drops stale reports. Two places tear that down. One is the logClosed lambda, which bumps m_generation, resets the indexer, search, index and hits, clears the path and turns the index actions off. The other is logLoaded, which does almost the same, keeps the new generation and sets the path. Adding a timeline means a third thing has to go with the old log, and I don't want to add it to both copies.

So I'm pulling the shared teardown into a private forgetLog(). It increments m_generation, resets the indexer, search, index and hits, clears m_path, deletes the timeline and calls setIndexActions(false). logLoaded then calls forgetLog() first, reads the new generation from m_generation and sets m_path afterwards. Clearing the path and then setting it is harmless. The logClosed lambda calls forgetLog() and still does its own UI work: it disables MFind, hides IndexProgress and clears LogPosition. The order inside forgetLog matters. The indexer must stop before its index is dropped, as the existing comment says.

The timeline is held in a QPointer<TimelineWindow>, not a unique_ptr. The window is parented to m_c.form so it lives with the screen, and the user may close it or Qt may delete it. QPointer nulls itself when the window is deleted, so "delete m_timeline" on a null pointer is a no-op and the `if (m_timeline)` checks stay correct. I'm not using WA_DeleteOnClose thinking. Hiding and showing it again through the menu reuses the same window, which keeps it cheap.

MTimeline_Click does nothing without m_index, because there is nothing to draw before indexing ends. On the first click it builds the window from the shared index and connects lineChosen to goToLine. It seeds the cursor from m_playback.shownLines() and the hits from m_hits if a search has already run. Then it shows, raises and activates the window every time, so a second click brings the window to the front instead of making another. The action is probably among those setIndexActions toggles, but I still need to check that MTimeline is in that list in the controls. Whatever the list says, the m_index guard covers it.

Keeping the window in step is done in two places. showPosition already runs on every lineShown, so it pushes setCursorLine(line) to the timeline when one exists. searchFinished pushes setFindHits(m_hits->hits) right after hitsFound is emitted. A jump chosen in the timeline goes through goToLine, which makes the replay show that line. That brings the cursor back through showPosition, so I add no separate cursor update in that path. The header needs the forward declaration, QPointer, the public MTimeline_Click and a timeline() accessor so tests can reach the window. The replay controls need an MTimeline action wired up.

The test should load a log, trigger MTimeline, and check that timeline() is non-null and visible. It should emit lineChosen(40) and expect shownLines() and cursorLine() to both read 40. Then it should click Command1 and wait for the cursor to reach 41. Finally it should load another log and check that timeline() is null. That last check pins down that forgetLog really drops the old window.